Today the text page can't stand alone: whoever builds it, whether the main window or a test fixture, must first create its "&File", "&Edit" and "Format" menus with exactly the right object names and hand them in. The page should own and build its three menus itself, so the window only places them in its menu bar. That keeps menu setup in one place and stops the window and the tests from drifting apart.

The test fixture mirrors the main window today. It creates three TBannerMenu objects named "TextMenu", "EditTextMenu" and "TextFormatMenu" through its own addMenu helper, adds them to the menu bar, and passes them to the TTextPage constructor along with the printer. Now the page is becoming a TViewerPage. It builds its own menus and exposes them as the TextMenu, EditTextMenu and TextFormatMenu members and through Menus(). The constructor will take only the printer and the parent, so the fixture no longer compiles as written.

I'll build the page first, then read its three menu members into the fixture's existing fields, so the tests that use textMenu and friends keep working unchanged. I'll add every menu from page->Menus() to the window's menu bar, just as the main window does with its pages' menus. The addMenu helper goes away. The menu bar order now comes from Menus(), which still lists File, Edit, Format. Tests should check that the menus keep their object names and that the shortcuts still fire, since the shortcuts depend on the menus' own actions being visible.